Some source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and several long expressions are wrapped by hand in a different style from the rest of the code. The code should read as if a single formatter produced it, so that later changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

In this test file, the include of "driver_manager/process.h" comes before "core/fs_path.h". That breaks the sorted order used by the other includes. In the Firefox capabilities test, the expected error string is split so that a line ends on the "\nЛог драйвера: " literal. The formatter's line-length rule would break it differently. The same drift shows up in the session builder, the driver process code and the path tests. They mix hand-wrapped format calls, unsorted includes and adjacent string literals joined on one line. The clean fix is to run the formatter over all of them, not to hand-edit one spot at a time.

None of this changes behaviour. The reordered headers probably do not depend on each other's order, but I should still check that every file compiles. The concatenated expected message has to stay byte-for-byte the same, including "Сессия Firefox не создана.\nДетали: " and the log path. The adjacent-literal splits in the path tests must also stay separate literals, because a hex escape like \x89 would otherwise run into the following "b". The existing tests are the check: they should pass unchanged.